The expense/income query screen builds its own Excel save dialog, with its own default folder and filter text. Other list screens probably do the same, so behaviour can drift between them. Exporting should use one shared spreadsheet save prompt so every screen behaves alike.

Right now `Tfeiyong_chaxun::exportList` calls `QFileDialog::getSaveFileName` directly. It passes the title "导出到EXCEL", a default name of "收支明细.xlsx" placed under `QDir::home()`, and an "Excel文件 (*.xlsx)" filter. Other export screens likely repeat the same few lines. Any change to the default folder, the filter or the suffix handling then has to be made in many places, and the copies can drift apart.

I'll move the prompt into a helper in the widgets layer, `askSpreadsheetPath(parent, title, defaultName)`, declared in a new `sheet_export.h`. I'll call it from here. That lets me drop the `QDir` and `QFileDialog` includes from this file. The caller keeps its empty-path check, so cancelling still does nothing and `exportTo` only runs when a path is chosen. The other screens that export should probably move to the helper too; that still needs a look. A test should check that the helper returns an empty string on cancel, and that the suggested file name and the xlsx filter match what this screen used before.